After the service answers big requests, such as Get-Jobs over thousands of jobs, it stays larger. This is worst when clients cut the connection part-way through. Each connection that served one leaves its memory held, so resident size keeps growing. Once those connections end, that memory should go back to the system.

Every client connection gets its own thread, and glibc gives such threads their own malloc arena. A large Get-Jobs answer is built from many small blocks. When those blocks are freed they land in the arena's fast bins. Fast-bin chunks are not merged with their neighbours when freed, so the arena cannot shrink or hand pages back. malloc_trim does not help here, because it does not shrink a thread arena. Each arena that once built a big answer therefore keeps that size. Capping the number of arenas would only spread the problem across fewer arenas. Adding trim calls after each request would not reach thread arenas at all.

The simplest lever is to set M_MXFAST to 0 at the top of printer_service_main, before anything allocates. With fast bins off, freed small blocks merge straight away and the arena's memory can be returned. The cost is some speed on small allocations, which I expect to be minor for this service. The call needs malloc.h.

A test should create 5,000 waiting jobs and make one Get-Jobs that is reset mid-answer, then record VmRSS once the thread count is back to idle. It should then run 20 more such resets and check that resident size stays within a few MB of that baseline.